When a call-record download fails because of the store or the data file, the message a user sees is thin. A store failure shows only the database's error text, and a data-file failure shows only the path. Neither gives both the file and the reason. A store held by another program gets the same message as any write error. Failures while writing, flushing or renaming the data file need the same clear report, and the earlier download must survive them, including a failure that comes after the store has committed. A path in the system's UTF-8 encoding also needs to read correctly inside language texts in another encoding, such as GBK. Without this, users cannot tell which file is at fault or why.

Today each failure case in the download tests carries only a message key. The placeholder "<store>" stands for the store's raw error text, and the test checks it against "disk I/O error". A data-file failure passes the data file path as the message's only argument. After any failure the test asserts that the store made no commits. So a message holds a single string, either a reason or a file, never both. A user looking at "disk I/O error" cannot tell whether the database or the data file is at fault, and a path alone gives no hint of what went wrong.

I want every record message to hold three parts: a key, the file it concerns, and a reason in the form "step: text". Examples are "open: Is a directory", "write: No space left on device" and "begin: database is locked". Store write failures get their own key, IDS_STORE_WRITE_FAILED. A store locked by another program gets IDS_STORE_BUSY, because the user's fix there is to close the other program, not to check the disk. Each test case then states which file it expects, the data file, the store's data.db or none, and the exact reason.

The harder part is the rename. The new data file is written to a pending path and renamed into place only after the store commits. If the rename fails, the committed rows would point into a file that never arrived. Renaming before the commit only moves the problem: a failed commit would then leave the old data file already replaced. I am choosing to let the commit record a note that names the new file and keeps the earlier rows. That is why ReplaceAndCommit probably takes the new file's name, "Data.dat.new" in the store-row tests. Once the file is in place, the note and the kept rows are dropped. If the rename fails, the earlier rows come back and the new file is removed. With this design, "no commits" is no longer the right check after a failure. The failure test should instead check that no note is left and that the previous download is intact. The success test should check that the note is cleared and that no earlier rows linger.

To reach the write, sync and rename failures without a real full disk, I am using a fault hook in platform/safe_file.h. It is keyed by file step and returns an errno. The hook is global, so the fixture clears it in TearDown. The test body also clears it right after the run, so that checking the kept files does not trip it.

Message formatting also has to change. The language text may be in GBK while paths are UTF-8, so the file must be converted into the language's encoding before it goes in place of "%s". If the text has no "%s", the file goes on a line of its own, with the reason on the next line. Empty parts must leave no blank lines, and an empty text gives just the file and the reason. The start-up and playback tests probably rely on the same composition; the playback test builds its expected text through RecordMessageText.

The tests should pin down each failing step with its key, file and reason: store open, begin, busy, insert and commit, and data-file create, write, sync and rename. In every case the link must be closed, the previous download kept, and no note left behind. A separate test should cover the encoding conversion and the line layout of the message text.